The exit button on the main form ("F   i   n   e") gets its caption colour, background, bold text and hover frame from a per-widget style sheet rebuilt on every colour change. It should be drawn directly from the configured exit caption colour and a readable background instead. The appearance must stay the same: a darker 1-pixel frame at rest, a 2-pixel frame in the text colour on hover, rounded corners, and a bold centred caption.

At present, ApplyMainColours builds a style sheet for the object named BitBtn1. It sets the colour, background and bold weight, a 1px border in exitText.darker(160), a 4px radius and padding, and a 2px border in the text colour on hover. Keying the style sheet to the object name and rebuilding its text on every colour change is fragile. It also hands the look to the style engine, which can conflict with whatever styling the rest of the window gets. I'd rather give the button a small QPushButton subclass that keeps the two colours and paints itself. The constructor sets the bold font once. A SetColours call stores the colours and calls update().

In paintEvent, hover has to trigger a repaint, so I set WA_Hover and use underMouse() to pick a frame width of 2 or 1. I inset the rect by half the pen width so an antialiased border isn't clipped at the edges. The caption is drawn centred with TextShowMnemonic, so any mnemonic still renders. Padding no longer applies because I paint the whole rect; the button is resized to 120×30 anyway. The BitBtn1 member and its construction in BuildBody both need to switch to the new type. A test should check that SetColours stores the colours, that the constructor leaves the font bold, and that the button still emits clicked.